When the update check talks to an https server whose certificate fails verification, because it comes from an authority the program does not trust or is issued for another host, the user is told the connection could not be made and is asked to try again. That blames the network for something retrying cannot fix. The check should still ask such a server nothing. It should report the failure as its own cause, with its own message in the update form, and an https address must never fall back to plain text.

Today `HttpGet::start` connects `errorOccurred` to a lambda. `RemoteHostClosedError` goes to `onClosed`, and every other error ends with `CutShort` if any byte arrived, otherwise `NoConnection`. A failed handshake reads no bytes, so it surfaces as `NoConnection`. `UpdateClient` probably turns that into `Failure::Network`. `TUpdateForm::failureText` then shows "NotConnect" plus "Repeat", which is the wrong message.

I'll move the lambda into a member `onError`. Under `QT_CONFIG(ssl)`, it checks whether the socket is a `QSslSocket` whose `sslHandshakeErrors()` is non-empty, and if so it ends with a new `Unverified` outcome. I could instead listen to `sslErrors`, but reading the handshake errors where the error already lands keeps one place that decides the outcome. It also avoids guessing the order of the two signals. A named slot taking `QAbstractSocket::SocketError` needs the real `QAbstractSocket` include in the header instead of the forward declaration. `UpdateClient` needs an `Unverified` failure, and its mapping from the outcome still needs a look. `failureText` gets a case that returns `text("Unverified")` alone, with no "Repeat" and no file name. The language texts need that entry, and it must not be empty.

Tests should cover four servers: a trusted one, one with an unknown authority, one whose certificate is made out to another host, and a plain-text server reached through an https address. The trusted server answers once with its body. The two bad certificates give `Unverified` with zero hits. The plain-text server never completes a handshake and just waits for a request, so a short stall timeout should yield `TimedOut`, again with zero hits. The form test checks for the single "Unverified" message and an empty `Label4`.